The per-cell step in the vectorised alignment's inner loop is slower than it needs to be. Each cell's result feeds the next cell, and that dependency chain is longer than necessary. This limits matcher throughput on large images. The loop should run faster and give exactly the same sums and step masks.

Today `Cell` computes the UP mask by comparing `c.upCostAbove` against `upThreshold`, gated by `upGate`. It then blends `best` and `c.upCostAbove` under that mask and adds `cost` to the result. The addition therefore waits on the compare and blend. Since `sum` probably becomes the next cell's `upCostAbove` through `sums`, the loop-carried chain is compare, blend, add. Both operands of the blend exist before the compare, so I can add `cost` to each first: `best + cost` and `c.upCostAbove + cost`. Then the blend selects between the finished sums.

The chain from one cell to the next becomes just a compare and a blend. The extra add falls off the critical path and costs one more independent add per cell. Integer addition distributes over selection, so the result is bit-identical for every lane. This holds for both the last column and the others, whatever `cost` is set to. The `up`/`diag` steps and stores stay the same. A test should check that sums, steps and disparity maps match the current output exactly. A timing run should confirm the gain.